When a hyperlink fails to open, the error message box is always in English. This holds even when the rest of the interface runs in another language. The lead-in "Unable to open hyperlink:", each of the Windows shell-execute failure reasons, and the "Unknown Error (N) occurred." fallback are all plain fixed strings. Translators never see them, so they cannot be localized. These messages should go through the application's translation system under one context, so they appear in the user's chosen language. Their wording and the numeric error code shown for unknown failures should stay the same.

Right now `LinkErrorText` maps a shell error code to a `const char*` reason with a switch. It turns that reason into text with `QString::fromLatin1`, or builds "Unknown Error (%1) occurred." with `QStringLiteral(...).arg(code)`. Then it prepends a fixed "Unable to open hyperlink:\n\n" by string concatenation. None of this passes through `QCoreApplication::translate`, so lupdate never extracts the strings and the output is always English. The rest of the UI is being brought into translation at the same time: table headers under a "Table" context, file filters under "Dialogs", and main-dialog buttons through `tr`. This function is one of the holdouts.

This is a free function with no QObject, so `tr` is not available. I will use `QCoreApplication::translate` with an explicit context, "Link". The reasons are chosen in a switch and used later, so each literal gets wrapped in `QT_TRANSLATE_NOOP("Link", ...)`. That keeps it as a plain `const char*` the switch can assign and marks it for extraction. The single translate call at the end then looks it up. The context in the NOOP and in the translate call must match exactly, or lookups silently fall back to English. The table headers use the same marker-plus-lookup pattern.

The prefix changes shape. I will not concatenate a translated prefix with the reason. I will translate "Unable to open hyperlink:\n\n%1" as one string and `.arg(text)` the reason into it. Translators then control the whole sentence, including where the reason goes and the blank line. The unknown-error text is translated before `.arg(code)` is applied, so the number is still inserted after lookup. The message for code 26 ends in a trailing space. That space is part of the source text, so it becomes part of the translation key and has to be kept exactly, or the lookup misses. The embedded "\n" line breaks are also part of the keys. Translators need to keep them.

This file needs `QCoreApplication` available; I should check that its include is present. The translation catalogs need the new "Link" entries once lupdate is rerun. A test should confirm three things. With no translator installed, every code still produces the same English text, "Unable to open hyperlink:" followed by a blank line and the reason. An unknown code such as 99 still embeds 99. With a translator installed for the "Link" context, the translated strings appear.